The safe-write tests for exports have become hard to read. Every string is wrapped in QStringLiteral, paths and failure messages are repeated target by target, and the umask check for new exports sits in its own test, apart from the permissions check it belongs with. The file's opening comment also states only half of what the tests guard. I want the tests tightened so each one reads as a short statement of a guarantee, with the file comment naming both guarantees. The same behaviour must stay covered, and a failure must still say which target caused it.

The file holds three safe-write tests that matter here. The first writes a workbook halfway and throws, then checks that the old file is untouched and nothing else is left beside it. It then does a full write and checks the row count and that the permissions are kept. A separate test sets umasks 022 and 077 and checks that a new workbook and a new CSV get 0666 minus the mask. The third test runs a list of targets through CheckExportTarget, WriteHistoryWorkbook and WriteCsvFile. These are a directory, a file in a missing folder, the history database, a path to phones.xml, SALDOMAT.INI, a hard link to the database, a symlink leading out of the home, and /dev/null. Each must be refused, and nothing may change.

None of this behaviour needs to change. The problem is noise. QStringLiteral appears on almost every line, HistoryDbFileName() is called four times, and EXPECTs in the refusal loop keep repeating target.toStdString(). I'll drop QStringLiteral and pass plain literals; the QString conversions here accept them, and test speed doesn't matter. The database path goes into a local db. Related paths get declared together. In the refusal loop, one SCOPED_TRACE with the target replaces the per-assertion suffixes, so every failure in the iteration still names its target. The refused paths can sit inline in the range-for instead of in a named QStringList. That needs one element to be a QString, so /dev/null becomes QString("/dev/null"). The error-message check can stream e.what() instead of converting message().

The umask test really completes the permissions story: existing files keep their mode, new ones follow the umask. So I'll fold it into the first test, reuse the same TestHome, and rename the test to say all three things. The loop variable becomes file so it doesn't shadow out. The file-level comment gets the second guarantee too: only plain files outside the program's own are ever written.

someRows can build its rows with aggregate initialisation in a sized vector. I have to check the field order of HistoryRow before relying on it. QueryDateTime must be second, Balance fourth and USDRate last of thirteen. Otherwise the values land in the wrong columns, and the NaN test, which reads columns 3 and 10, would fail or check the wrong thing. The Existing checks for old.csv and the link into it collapse into a loop over two names.

A few assertions become redundant. The explicit ASSERT_TRUE(sheet.ok()) before maxRow in the first test goes, because maxRow() == 4 on the read-back is the thing that matters. The separate check that the "missing" folder was not created also goes. The before/after folderEntries comparison probably already catches a new directory, but I need to confirm that folderEntries lists directories as well as files. In the not-finite test I keep the ok() check, since its cell assertions would be meaningless without it. The include order is also off: unistd.h comes before sys/stat.h with a stray blank line, so I'll sort them.

No production code changes. The tests should pin down the same facts as before. A halfway failure leaves the old bytes and no temporary file, and while writing there is exactly one extra entry. A finished write replaces the content and keeps the permissions. New workbooks and CSVs get 0666 & ~mask under both masks. Every refused target is refused with a reason, and both writers throw for it, the workbook error carrying the "HistoryWorkbook.WriteHistoryWorkbook -- > " prefix. The directory, the database and the outside file stay intact. A new path is New, and an existing file and a link to it are Existing.